The seepage reader accepts some bad inputs badly. A side file (time_ph.dat, inial_ph.dat, in_rain.dat) that is a link to /dev/zero, a named pipe or a file of many gigabytes is not refused up front. This holds even when the options never read that file, and the run can hang or read without end. A material or boundary node given twice is taken silently. A boundary list whose closing "E" is lost ends in a bare "node 0" range error. Each case should stop or warn with a message that names the file and the likely cause.

Today the seepage material reader keeps the record number of each material in a plain vector indexed by material number. A second record for the same number overwrites the first, and nothing is said. The boundary list probably works the same way. The test file covers many bad records through its table of mutations and text replacements, but none of these cases. I want the reader to warn about a repeat and still use the later record, as the format allows. I also want it to refuse hostile side files before it touches them, and to explain the node-0 message when the list terminator is missing.

For the missing "E", the simplest reproduction is to strip the "E" from the last boundary record "E 2 -1.50000". The water-line record that follows the boundary list then reads as one more boundary record, with node 0. The existing range message, "node number is 0, outside 1..6 (npm)", stays. I add to the expected text a hint that node 0 at that record may mean the "E" that ends the list is missing there. This fits the existing table as one more row, so no new test is needed.

For the side files, I make a test that writes a full model and then replaces one side file. time_ph.dat becomes a symlink to /dev/zero, inial_ph.dat becomes a FIFO, and in_rain.dat becomes a sparse file resized to 64 GiB. I set iseep[4] to 0 so the water levels are not read. This matters because the check has to cover files the options leave unused as well. The FIFO case also pins down the order of work: the file has to be classified with stat before it is opened, or opening the pipe blocks and the test hangs. Resizing to 64 GiB through the filesystem library keeps the test cheap, because nothing is written. The expected message ties the size bound to nstep: 3 records, at most 16.0 MiB with room for notes. Every case must stop with status 2 and name the file in quotes.

For repeats, I insert a second boundary record for node 1 with head 0.75 right after the first. Then I edit the written 2dyouso.dat so that the soil record just before the line starting "E 2 0.00250", the last one, appears twice. The run must succeed. Both warnings must appear on standard error and in result.d: material 1 given twice in the seepage material list, and node 1 given twice in the seepage boundary list. The fort.13 listing, after "Initial pressure head", must show node 1 at 0.75000. That proves the later record wins and not the first.

I considered making repeats fatal, but other lists in the project are moving to the same rule: warn once, use the later record. Seepage should match them, not stop runs that have worked until now.

The test file needs sys/stat.h for mkfifo, plus cstdint, filesystem and functional for the case table of builder lambdas. The reader side needs its list bookkeeping changed to note repeats. It also needs a file-type and size check at open for each side file, which still needs a look wherever those files are opened.